When a collection import fails because the disk fills up while the records themselves are being written to the record table, after the source has been read completely, it is unclear whether the import cleans up properly. The picture files that were already stored for those records may be left orphaned on disk. The import should fail cleanly and leave nothing behind. It should keep no records, keep no picture files and leave no leftovers, and it should report why it failed.

There is already a test that simulates a full disk while pictures are being written. It uses a change hook that fails writes with ENOSPC, and it checks that nothing is kept. The other order is not covered. Here the pictures get written and then the record table write fails. That is the dangerous case, because picture files for the "One" record, obverse and edge, would already exist and would need to be rolled back. I want a hook that fails only on writes whose path ends in "/data.dbf", compared case-insensitively. That way picture writes succeed and only the record table runs out of space.

The test imports two records. The first has two PNG pictures and the second has none. It installs the hook, runs the import and clears the hook before asserting anything, so a failure later in the test cannot leak the hook into other tests. It should pin down four things: the outcome is Failed with zero imported; the failure text is non-empty; no description is stored; and both picturesOnDisk and leftOver are empty. If the import code does not already remove pictures written before a record-table failure, that rollback needs to be added. I still need to check this against the import's commit path.